Icons whose 32-bit images leave out the AND mask rows and rely on the alpha bytes for transparency fail to open today: the reader reports the input as running past its end. Other images that stop right after their colour rows are rejected the same way. Such files should load. A 32-bit image should take its transparency from its alpha bytes, and any other image missing its mask should load fully opaque. Files whose colour rows are truncated must still be refused rather than allocating grids for data that is not there.

Right now TranslateIcon works out a required block size before sizing any grid. That size is the offset, header, colour table and, for every row, both the XOR row bytes and the AND row bytes. If the buffer is shorter it raises InputPastEnd. This guard keeps a lying header from making us allocate more than the file could describe. The problem is that it also counts the AND rows. A 32-bit image written without them, which some writers produce, is therefore rejected even though every colour byte is present.

I'll narrow the guard to the colour rows only. That still bounds the grid allocation by what the file holds. After UnpackXorRows, I compute where the mask would start and check whether the remaining buffer holds AND rows for every row. If it does, DrawMask runs as before. If not and the depth is 32, a new MaskFromAlpha reads the alpha byte of each stored pixel, bottom-up like the other rows. Alpha below 128 becomes MaskTransparent and keeps its colour; the rest is MaskOpaque. It re-checks its range with Require. For other depths I leave the mask as SizeGrids made it. That is probably opaque, but I need to confirm it.

The subtraction buffer.size() - maskStart relies on rowsStart from SetPalette matching the offset the guard counted. I need to check this so it cannot wrap. A partial set of AND rows counts as missing. Tests should cover four cases. A 32-bit image with no AND rows should load with alpha-derived transparency, including the 127/128 boundary. An 8-bit image with no AND rows should load opaque. A complete file should be unchanged. Truncated XOR rows should still give InputPastEnd.